With the Qt backend, a fast spin of the mouse wheel arrives as a burst of separate wheel events, one per notch. Each one becomes its own WM_MOUSEWHEEL, so the editor scrolls and repaints once per notch and lags behind the wheel. A burst of turns in one direction, with the same keys held at the same place, should reach the window as a single scroll that ends exactly where the single notches would have led. That includes partial turns, bursts larger than one message can carry, and reversals. Any other input, and the posted messages, must still be handled in the order they happened.

Today the Qt backend's WheelEvent calls InputWheel for every wheel event with a nonzero vertical delta. InputWheel picks the focused window and sends WM_MOUSEWHEEL straight away. Every other input entry (InputKeyDown, InputKeyUp, InputChar, InputMouse, InputImeCommit, InputDropFiles, InputScroll) runs immediately too, after a TakesInput check. Nothing merges anything, so N notches cost N scrolls and N paints. That is the lag.

I want to hold one pending wheel turn on the IWidgetset, keyed by source window, keys and screen point. A new turn joins the pending one only when all three match and the direction is the same. The sum must also still fit the message's 16-bit delta, so I compute it in int64 and compare it against INT16_MAX. If the turn doesn't join, the pending one is delivered first and the new one starts fresh. I considered summing across direction changes, but then "ten down, ten up" near the end of the document would cancel to nothing. The single notches would have clamped at the end and then come back up, so the view would end somewhere else. Keeping each direction run separate makes the result match notch-by-notch behaviour, clamping included. The pending turn is handed to the real InputWheel when it is delivered, so focus targeting and TakesInput stay in one place.

Ordering is the subtle part. Every other input entry must first flush the pending wheel. Delivery runs arbitrary handlers, and those may destroy the window, so after flushing each entry has to re-check IsWindow(this) before touching anything. Key state also matters, because the turns must see the keys that were held when they happened. SetKeyDown therefore flushes when a key's down state actually changes. FocusChanged flushes before switching, so the turns go to the window that had the focus. Its early checks must then be repeated, because the flush itself may have moved the focus or destroyed newFocus. DeliverPosted flushes first and counts the flush as one delivered item. DestroyWindowPeer drops a pending wheel whose source is the dying window, just as it drops that window's posted messages.

The backend also needs waking. When a fresh turn is queued, a virtual WheelWaiting hook fires, and in Qt it calls SchedulePosted. Its callback must reschedule while a wheel is still queued, not only when FPosted is non-empty. Qt's FilterEvent must flush before the other input event types it handles (keys, mouse, IME, focus, enter and leave, context menu, drop) and swallow the event if the window died during the flush. Native widgets handle the wheel themselves, so they keep the immediate InputWheel path and the window hears of the turn first, as before.

Some edges to watch. A zero delta is ignored. If the source window is gone after a forced flush, queuing stops there. Copying the pending state out and clearing it before calling InputWheel keeps re-entrant queueing from inside the handlers sane. The fake widgetset needs a QueueWheel entry that mirrors its Wheel entry, so tests can drive this path.

The tests should compare a queued burst, processed once, against the same turns fed one at a time. They should check that the resulting top line is equal with and without wrapping, near the end and the start, and for a burst whose sum exceeds what one message holds. They should cover partial turns that carry remainders, and down-then-up reversals. They should also check that other input arriving mid-burst sees the scroll already applied.